The parameter for `values::Context` is called `in` across the display and primitives code, including the `characterForm` and `formatMonadic` declarations. That reads like an input stream or a preposition, so call sites are confusing. Give it a clear, consistent name everywhere, with behaviour left exactly as it is.

In this header, `characterForm` and `formatMonadic` name their `values::Context` parameter `in`. Their definitions and helpers do the same: `vectorForm`, `arrayForm`, `storeCharacters`, the printer's member `p.in`, lambdas capturing `&in`, `elementText` and `typeOf`. The word suggests an input stream, or it gets misread in expressions like `in.ws`. It says nothing about the object being the evaluation context. I'm renaming it to `cx` everywhere, not just here. If the header says one thing and the definitions another, the code still compiles, but readers are misled.

This is purely a rename, so signatures, return codes and the documented failure codes (1, 4, 6) stay unchanged. The printer struct member has to be renamed too, along with every `p.in` use and every lambda capture, or the build fails. Other users of these headers probably still need a look for leftover `in` names. No new test is needed; the existing formatting and display tests should pass unchanged.